The installation record "copied_files.txt" is always written under one fixed system support folder. That folder is wrong on this platform, and the desktop program usually cannot write there. The installer tool and the desktop program each need their record in a place their writer may actually write. A missing folder should not make the write fail.

Today writeCopiedFilesRecord takes only the target and writes it atomically to copiedFilesRecord(), which sits inside systemSupportFolder(). That folder is now being moved to program data found beside the running program, which is no place for a changing record. The root-run installer (installPlugin) and the user-run program (AIPluginSetupMac) also need different locations: one under /var/lib/dravello, the other under the user's data home. Keeping a single hidden path would force the function to guess who is calling. So I make the caller pass the record path. The function then creates the parent folder before the atomic write, because neither location is guaranteed to exist on first use.

There are edge cases. An empty record, which is what the user path returns when there is no user folder, must return false rather than write relative to the current directory. When the write fails, the old record must stay untouched. Both call sites change: placeplug passes the system record, and the Qt side gets a helper that logs a failure. Tests should cover three things. Each record is written at its own path with its folder made on the first write, and nothing lands in the support folder. The record keeps only the last target, with 0644 permissions. A folder standing in the record's place, or an empty path, is reported as false.